When a graph is assigned from another graph, which is what happens for each input of a multi-differential run, its records are freed and every arena block goes back to the system. The graph is then filled again right away, so new blocks are mapped or allocated. Every fresh page costs a fault and a zeroing, once per input. The memory a graph has already touched should be reused when it is emptied only to be refilled. A full release should still return everything. The arena's reported reserved size should keep meaning the blocks in use.

Today the Arena keeps one list of blocks. release() walks it, calls freeBlock on each block, and resets cursor, limit and nextBlockSize to kFirstBlockSize. Graph::freeRecords always ends with arena.release(), and operator= calls freeRecords before copying. So an assignment throws away every block and then maps new ones of the same sizes, and pays the page faults and zeroing again. In a multi-differential run that happens for every input.

I want a second way to empty the arena. I plan a recycle() that moves the in-use blocks onto a spare list instead of freeing them, and resets cursor, limit and nextBlockSize the same way release does. When the arena needs a block, it first looks on the spare list for one of at least the requested size. If it finds one, it relinks it as the current block and sets limit from block->size rather than from the requested size, because the spare block may be larger. Otherwise it maps or allocates as before. I would rather not keep the blocks chained in place and rewind a cursor through them. Blocks grow by doubling up to kMaxBlockSize, so a first-fit search over the spare list is simple, and it still serves a refill that follows the same size sequence. release() must now free both lists, or the spare blocks leak. Under GRAPH_ARENA_RECORD_BY_RECORD, where each record is its own allocation, recycle just calls release(), because there are no blocks to keep.

reserved() keeps counting only the blocks list. I will say in its comment that it is the bytes in use and that spare blocks are left out. That way it reads 0 right after a recycle, and a refill that reuses the spares shows the same total as before. Graph::freeRecords takes a keepMemory flag, default false, and only operator= passes true. Other callers, probably the destructor among them, still release fully. I still need to look at whether anything else relies on freeRecords giving memory back.

The arena test should run three rounds. The first round fills several blocks, notes reserved() and recycles. The second round fills the same way from the kept blocks, checks that reserved() equals the first round's total, meaning no extra block was needed, and releases. The third round starts from new blocks. Alignment, disjointness, kept bytes and reserved() reaching 0 should hold after every round, with huge pages on and off.